Saving an output (a workbook or a PDF) over an existing file has several rough edges. If a save is killed partway, it can leave a hidden ".NAME.rendle-XXXXXX" file beside the target that nothing ever cleans up. A symbolic link that points to a file not yet created is not followed to that file. A read-only file is quietly replaced. A missing folder gives an unclear error. The finished bytes are also written twice before they reach the target. A save should either leave the old file or put the whole new one in place, leave nothing behind, and explain clearly why it failed.

Today a writer first produces a finished file somewhere, then hands its path to `PlaceFile`. That function follows a symbolic link with `fs::canonical` and refuses a folder. For a device or pipe it opens the target and copies the bytes in. Otherwise it makes a `TempFile` with `mkstemp` in the target's folder, copies the staged bytes into it through an `ifstream`, fsyncs, applies the old mode with an unchecked `fchmod`, closes it and renames it over the target. So every save writes its bytes twice. The temporary file has a visible name from the first moment, so a kill between `mkstemp` and `rename` leaves it behind. `canonical` also fails on a dangling link and leaves the target unusable.

I want the output to be written only once, into a file that already sits beside the target. So I'm replacing the copy-after-the-fact design with a `StagedFile` that is opened up front. A library can write into it through `WritePath()`, and `Commit()` puts it in place. Where `O_TMPFILE` works, the staged file has no name at all until commit. At commit I give it a random name beside the target with `linkat` on `/proc/self/fd/N`, then rename that over the target. A killed process then leaves nothing. I could have kept the named temporary file and installed a signal handler to clean up, but that cannot help against SIGKILL or a power loss, and the unnamed file can.

There is a catch with `O_TMPFILE`. Without `/proc` the unnamed file can never be named, so I check `access` on the proc path and fall back to a named `.NAME.rendle-XXXXXX` made by `mkostemp` with `O_CLOEXEC`. In the fallback I sweep out older leftovers that match the exact pattern (a leading dot, the marker and six characters). I remove only regular files more than an hour old, so that a save running at the same moment keeps its file. The `linkat` naming retries on `EEXIST` and gives up after about a hundred tries.

Target resolution moves into `ResolveTarget`. It rejects an empty path. It follows links by hand for at most 40 hops, joining a relative link to the link's own folder, so a dangling link still names its destination. It refuses a folder, and it refuses a regular file with no write bit for anyone, as spreadsheet programs do, instead of renaming over it. Device and pipe targets keep being written into, never replaced. They are now staged in the temporary folder, falling back to "/tmp". At commit I `pread` the staged copy into the target and fsync it, still tolerating `EINVAL` and `EROFS` from devices that cannot be flushed. The mode now comes from the old file only when that file is a regular file; otherwise I use `0666` minus the umask. A failed `fchmod` now fails the save. When a new file cannot be created, `FailToCreateIn` reports whether the folder is missing or is not a folder before falling back to `strerror`.

Callers change with this. `CheckWholeArchive` must read the zip end record through the staged descriptor, because there may be no path to open. So `StagedFile` gains `Tail(count, &size)`, which fstats and preads the last bytes. The workbook and PDF writers probably need to be moved from `PlaceFile` to writing into `WritePath()` and calling `Commit()`. I still need to check each of them, and the header comment and declarations change to match.

Tests should cover these cases:
- A dangling symlink target creates the file it points to, and the link survives.
- A read-only target is refused and left unchanged.
- A folder target and a missing folder give their distinct messages.
- After a failed or abandoned save, the folder has no new entries.
- A stale named staged file older than an hour is removed, while a fresh one is kept.
- The old file's permissions carry over to its replacement.
- Writing to a FIFO or `/dev/stdout` delivers the bytes without replacing the node.